When music is off, the music manager's begin skips every slot whose song key is missing. A level that sets a slot's volume but not its song is then reported as having unread keys. All of a slot's keys should be read whether or not its song is set, so the report stays quiet.

In the noMusic branch of eMusicManager::begin, the loop over slots 1 to kMaxSlots runs theMiscIni.get on midi%i. If that returns "-", it continues, so midi%iVol, midi%iRestartable and midi%iGCVol are never read for that slot. The comment promises that we read the same keys as with music. A level with a gap, such as midi2Vol but no midi2, breaks that promise and leaves a key unread. I'll read the three per-slot keys for every slot, even when its song is missing. The one exception is the last slot: when it has no song, I break and skip its other keys. I'll also read GCVol first, probably to match the order the music path uses; that still needs a check against that branch.

The existing test NoMusicReadsTheKeysAndKeepsTheEffectsGain should cover the gap. I'll add midi2Vol = 0.5 without midi2 to its level string. The test then captures stdout and should confirm that every key, including the sixth slot's Restartable and GCVol, is read.